The three test suites for batches, the printer queue and single-card printing each define their own private one-line helper that clicks a named control on the main window. The copies are identical. Any change to how tests press a button, such as a better failure when the name is wrong or a different way to deliver the click, has to be made three times and can drift. I want one shared way for all window tests to click a control by its object name, with every existing test behaving exactly as it does now.

Today `TestBatches`, `TestPrinterQueue` and `TestCardPrint` each declare a private `click(const char* name)`. It looks up the named child of `m_window` with `child(m_window.get(), name)` and sends it a left-button `QTest::mouseClick`. The bodies are the same in all three. Every test that presses `PushButton2`, `PushButton3`, `PushButton7`, `PushButton8` or `DisclosureTriangle1` goes through its class's own copy.

The problem is not a bug. It is duplication. Each suite that needs to press a button reinvents the helper. If I want the helper to say which name it could not find, or to click differently, I have to edit every copy, and any new suite will probably copy it again. The helpers already lean on shared pieces: `child`, `fill`, `cells`, `m_window` and `m_platform` are used the same way across the suites. That suggests a common test base or header where a single helper belongs.

I will put one helper, `clickControl(const char* name)`, next to those shared test utilities. I will delete the three private copies and rename every call site. I am choosing a new name rather than keeping `click` in the shared place. A generic `click` sitting in a common base or header could clash with or hide other names in test code. A distinct name also makes every call site visibly use the shared version, so no stale private copy can quietly shadow it. The helper needs `m_window`, so it probably has to be a member of whatever fixture base owns the window rather than a free function. I still need to confirm where `m_window` is declared and put the helper there, or else give it the window explicitly. The click itself stays the same: a left button on the named child.

Some call sites need care. Several pass `button.toLatin1().constData()`, where `button` is a `QString` fetched from test data. Others pass `button.constData()` on a byte array. The temporary from `toLatin1()` lives until the end of the full expression, and the helper uses the name only within that call, so a `const char*` parameter is fine, just as before. The in-line comments at calls such as the one noting that `PushButton2` puts the title on the card should stay next to the renamed calls.

Nothing else in these suites should move. `QTest::ignoreMessage` expectations placed before a click, `cancelProgressAt`, the `FileSizeLimit` scope and the timers that close dialogs mid-batch all depend only on the click happening synchronously at the same point. The shared helper keeps that, because it is the same `QTest::mouseClick`. I should also search the rest of the test tree for other private `click` copies so they all use the shared helper.

For verification, the existing tests are the specification. Every case in the three suites must pass unchanged. That covers refusals before any deal, printer and PDF batches counting down, cancellation and closing during a batch, the full-disk case and the printer-queue jobs. Together they exercise the helper on every button name in use. Beyond that, it is worth adding a check that calling the helper with a name no control has fails loudly instead of crashing. Whether `child` already does that still needs a look.